When the Tessaron link is shut down, anything still waiting to be sent is thrown away. This includes a user's answer given a moment before the stop, even when the link is still up. The shutdown also stops the threads one after another. A connect, read or write that is blocked can therefore hold the stop for a full time-out, and those waits add up. Shutdown should give queued commands a short, configurable chance to go out, then end promptly. Anything that could not be sent should be logged. Separately, a caller that retries a refused answer should not produce a log line on every attempt.

Today the destructor of TTessaronInterface takes the threads down strictly in turn. It resets the keep-alive thread and calls TerminateAndWait on the command process thread. It then resets the receive thread and finally calls TerminateAndWait on the send thread. Each thread finishes its current pass before the next one is even told to stop. Whatever is still in the send queue is discarded along with the queue. A blocked connect, read or write in any thread therefore delays the whole stop by its own time-out, one thread after another. An answer pushed through SetUserDetails just before the stop is silently lost, even though the connection could have carried it.

My plan is to call Terminate on the command process, receive and send threads first, so their last passes run side by side. I then wait for the send thread for a bounded time, FStopWriteTime, which comes from a new StopWriteTime option defaulting to 2000 ms. In its final pass the send thread writes what is left while the link is up. When the link is down, it logs the dropped user-details answer by print job only, never with the password. After the wait I call Abort on the TCP client. That should end any blocked connect, read or write at once, and the host lookup in Connect already checks the aborted flag. The wait must not come after the abort, or the queued answer could never leave. Keeping the sequential TerminateAndWait calls and only lengthening them would still leave the time-outs stacked.

Destruction order matters once everything stops together. I reset the receive thread first because its connection handlers reach into the send thread, then the send thread, then the command process thread. The command process thread used to go first and now goes last. While it winds down it may still push onto the send queue. Anything pushed that late is probably just discarded with the queue, which is reset afterwards, but this needs a look. FSendThread may be null if wiring failed part way, so both the Terminate loop and the WaitFor are guarded. WaitFor returns after the time limit whether or not the thread has finished, and the Abort then forces it out.

The second need concerns logging. PushCommand logs "The send queue is full" every time it gives up. A caller that keeps a refused answer and retries produces that line on every attempt. I add a flag to PushCommand and SetUserDetails, defaulting to true so other callers keep logging. A retrying caller can then pass false and log one refusal itself. The header comments on both need to say that the drop is logged unless this flag is false.

Around this, the send thread must hold a command whose write failed on a network error, so it goes first on the next connection rather than being freed. Its final drain then covers both the held command and the queue. The TCP client needs an Abort that reliably interrupts every blocking call. I should confirm that against the connect loop and the read path.

Tests should pin down several things. With a server that never answers, the destructor returns within roughly the stop-write time plus a small margin, not a sum of time-outs. With the link up, an answer queued just before destruction reaches the peer. With the link down, a log line names the print job and contains no tag data or password. SetUserDetails with the flag false returns false on a full queue without logging, and the default call still logs.